In the feedback history, pressing Space on a thread's disclosure to open or close it loses the keyboard focus. The whole list of thread panels is torn down and built again on every history render, so the control that was pressed is destroyed. The focus falls somewhere else, and the next Space acts on whatever now has it. Keyboard users cannot toggle a thread twice in a row, and screen-reader users lose their place.

Opening or closing a thread should leave it where it stands. Its disclosure should keep the focus. Only threads that actually arrive or disappear should add or remove anything from the list.

Today `rebuildHistoryThreads` first calls `detachConversation` and clears `m_historyThreadsLayout`. It then asks `ModFeedbackThreadPanels::threadPanel` for a brand-new widget for every item in the model's history. The selected thread gets the shared `m_expandedConversation` placed inside it. `refreshLocalization` and `renderHistory` both go through this path, so every toggle, localization refresh and history update replaces every panel. When a disclosure's `onChange` sets the feedback selection and the model re-renders, the focused disclosure is deleted along with its panel. That is the root of the focus loss.

I want panels that persist per thread id and are updated in place. The controller keeps a `QHash<std::int64_t, ModFeedbackThreadPanel *>` named `m_threadPanels`. On each render I swap it out into a "gone" set. For each history item I take the existing panel for that id, or create one with the toggle callback, which still captures a weak_ptr to the model. I then ask the panel to show the thread with its selected flag. If that reports nothing to show (the old code returned nullptr for a thread with no conversation items), the panel goes back to the gone set. Otherwise I move it only if its layout index differs from its running position, using removeWidget/insertWidget. This means a panel is repositioned only when something before it changed, and is never destroyed. A repeated id within the history is skipped rather than getting two panels.

The expanded conversation is one shared widget, so I read `selectedID` once up front. I detach the conversation only when no selected panel exists or that panel does not already hold it. Then the selected panel is asked to hold it. This avoids reparenting the conversation on every render, which would itself disturb focus inside it.

Leftover panels are removed from the layout and hidden, then deleted with `deleteLater`. They are not deleted immediately because the panel whose click triggered this render could be among them, and deleting it mid-event would be unsafe.

Elsewhere, the free `threadPanel` function becomes a `ModFeedbackThreadPanel` class that can re-show a thread and hold or report on the conversation. The header drops `makeThreadPanel` and gains the forward declaration and the hash. The question surface should stop taking Tab focus and drawing its ring, handing focus to the disclosure on click, so the keys belong to the disclosure.

A test should create two threads, focus the second thread's disclosure, and press Space repeatedly. It should check that the selection toggles each time, that the same QPointer'd disclosure stays alive and keeps focus, and that the panel order is unchanged.